The render-digest corpus is checked only under the exact behaviour set. The FT2 behaviour set, which is the default for files and is available through the player's compat setting, has no recorded digests, so regressions in FT2-mode playback go unnoticed. I want every corpus module checked against its own recorded digest under both behaviour sets, on every mixing path, including the piecewise seek-and-render check. I also want xmdigest to be able to write and check digests for either set.

Right now renderDigest loads the song and calls renderStart, which plays by the exact set. renderDigestInPieces creates quillmere players and never sets their compat, so both helpers always render one behaviour set. There is also only one digest file, tests/render_digests.txt. I'll pass a compat argument through both helpers. renderDigest will start with a renderStartWith(song, compat) variant, and renderDigestInPieces will call quillmere_player_set_compat on each piece's player before setting repeat and seeking. The set has to be applied before the seek, otherwise the seek could position the player under the wrong behaviour. I'm adding a parameter rather than a global, so the digest test can run both sets without hidden state. FT2 output gets its own file, tests/render_digests_ft2.txt. A small digestFileOf(compat) maps a set to its path, so the test and xmdigest agree on where each set lives.

The callers have to change with this. The digest test becomes a Combine over mixing path and behaviour set and picks the file through digestFileOf. xmdigest gains a --compat exact|ft2 option that rejects any other value, and its write header names the set. The new FT2 digest file still has to be generated. Any other caller of renderDigest or renderDigestInPieces probably needs a look too. The tests should show that each set matches its own file on every path, and that the pieces rendered under FT2 still join up to the whole digest.